The benchmarks only measure importing a whole font. Exporting one is never timed, even though the command line now writes a font in several formats: the editor's header, a compilable C source, a BDF font and raw column bytes. Rendering the sheet image isn't measured either. The benchmark file also builds its BDF test input with its own hand-written generator, which can drift from what the real exporter writes. I want each export format and the sheet render timed on a full font, in memory. The BDF import benchmark should read exactly the bytes the real exporter produces.

Right now the benchmark file has a local bdfBytes helper that writes BDF text by hand. It emits a fixed header with a 5x8 bounding box, one-dot descent and 96 characters. Then, for each saved code, it turns the hex column cells back into row bytes with std::stoul and emits ENCODING 32 plus the code. importStep uses that helper as the input for the BDF case and uses files::headerBytes for the C case. The disk benchmarks time loading and saving, but nothing times producing the output formats. That gap matters more now that the export command can write header, c, bdf and bin through files::headerBytes, files::cSourceBytes, files::bdfBytes and files::binaryBytes.

The fix is to drop the private generator and call the library's own exporters. Once files::bdfBytes exists, keeping a second BDF writer in the bench file only invites drift. The import benchmark should parse what the product writes, not what a benchmark author guessed it writes. So importStep's BDF branch calls files::bdfBytes(data) with its default first encoding. The CLI test expects `--first 0x20` to give the same output as the default call, so the default probably starts at 0x20, which matches the 32 the old helper hard-coded.

For the new measurements I add one exportStep function parameterised by a small Format enum: Header, C, Bdf, Bin and Png. I register it with BENCHMARK_CAPTURE for each value, rather than writing five near-identical functions. This mirrors how fileStep and importStep are already captured with a parameter and Apply(asRuns). The setup is done once, outside the timed loop: an editing::Editor, drawFullFont, then files::fontData from the state's font and labels. That way only the conversion to bytes is timed. The C case passes default CSourceOptions ({}) so the timing reflects the plain export. Each result goes through benchmark::DoNotOptimize so the call isn't elided.

The PNG case is different. The CLI's export enum has no PNG, but the sheet image is a real output path, so I time files::sheetPng alongside the others. I name it core-render-sheet rather than core-export-png, because it is a render and not one of the export command's formats. The other four are named core-export-header, -c, -bdf and -bin to follow the existing core- prefix.

For includes, the bench file needs the headers for bdf_export, c_source_export, font_bytes and png_render next to the existing header_export. I should check that sheetPng takes a FontData and returns the bytes as a std::string, since the switch assigns every result to one std::string. If it returns a byte vector instead, that case needs its own variable. The switch has no default, so an enum added later will at least draw a compiler warning.

Behaviour tests belong to the CLI and exporter suites, not to the benchmarks. There, the byte-for-byte equality of each format against its library function, as the CLI export test checks, is what pins correctness. For the benchmarks themselves, the thing to confirm is that the BDF import benchmark still parses successfully on the real exporter's output. If importBdf rejected it, the loop would throw rather than measure. The new export cases should also run without exceptions on a full font.